Renumbering flights can finish while some flights still carry their old log number. When a flight takes a new number it moves within the primary-key order, so one pass can skip some flights and revisit others. A pass can still meet as many records as the table holds, and it then looks complete. Renumbering should keep going until every flight whose wanted number differs from its log number has been handled.

RenumberFlights walks the table in PRIMARY index order and calls renumberFlight on each record. renumberFlight reads Flight_No and Log_No, claims a number and calls RenameFlightLogNumber when the number differs. The outer loop counts visits and stops once a pass visits exactly recordCount() records. That test is weak. A renamed flight jumps forward or backward in the order, so a pass can hit one flight twice and miss another and still add up to the total. The loop then returns with work left undone. A pass that renames something can also end with visited equal to total, so the count tells nothing about coverage.

What really shows a full pass is a pass that changes nothing. I'll have renumberFlight return whether it took a new number, meaning claimNumber gave something other than the old number. RenumberFlights will then repeat until a pass makes no rename. afterRecord still runs for every record visited. One thing to check is termination. If claimNumber keeps yielding different numbers for the same flight, the loop never ends, though a renamed flight should then match its wanted number or a settled claimed one. A test should build flights whose renames reorder them so that the first pass skips one record, and check that every flight ends with its wanted number.